In the open-dialog test, which checks that files are found in any letter case, the local file-dialog spec variable has a bare, generic name: `spec`. That name is unclear next to other things in the test and may clash with them. It should get a clearer name, and the test should check exactly what it checks today.

In the test OpenDialogFindsFilesInAnyCaseAndReportsGoToTheStatusBar, a `FileDialogSpec` named `spec` is built. It gets the German text-file filter string and the Cp1252-converted temp directory path, and it is passed to `ui.openFile`, which the test expects to return false because the hooked dialog rejects. The name `spec` is generic. I suspect it shadows or could be confused with another `spec` in scope, such as a helper, a fixture member or a test-framework identifier. That would produce a shadowing warning or make the test harder to read. I still need to check which it is before I rely on that.

The least risky fix is to rename only this local to something that says what it is. I'll leave the surrounding code and any other `spec` alone. The filter text, the initial path conversion, the false return expectation and the sorted comparison against LISTE.CSV, a.txt and notiz.Tsv all stay exactly as they are. No new assertion is needed. The existing one already pins down the case-insensitive matching, and it must keep passing unchanged.